Several test files each build their own text version of a feature list, and they don't agree. Some print "x,y" and others print "(x, y)". I want one shared way to turn features into text so that comparisons and failure messages look the same in every test, and the copies stop drifting apart.

The detection-job test has a local featureList that joins points as "x,y" with spaces. The local-maxima test has its own describe that produces "(x, y)". Another test's features helper repeats the "x,y" loop inline. The copies have diverged. A reader comparing failure output across suites sees two notations for the same thing. I'm putting a single inline featureList in testimages.h, since the other tests already include that header for shared fixtures. It will use the parenthesised form because it reads better in a failure message. Each test then drops its own copy.

The parenthesised form changes expected strings. runFindsTheBlobs now expects "(20, 20)", and the local-maxima cases already use that form. Any other expected literal written as "x,y", such as in the file using features(), probably needs updating too, and I should check them. testimages.h has to include localmaxima.h for Feature and <QStringList> for QStringList. The local-maxima test must include testimages.h. The helper should keep list order and give an empty string for no features.